Batch joining works, but the help text says nothing about it: no `--batch` synopsis, no `--jobs`, `--pairs`, `--pattern`, `--format`, `--list` or `--only`, and no exit statuses for batches. A batch is also fragile when it is stopped or run twice. A Ctrl+C that lands after a pair's output is written but before its report line is appended leaves the pair looking done, so the next run skips it and it never reaches the report. Two runs over the same output folder can also join the same pair at once. The help should document batch mode. A stopped or overlapping batch should never lose a pair from the report.

Today `runMerge` passes a stage callback to the join. On `MergeStage::compose` it reports "Joining". On `MergeStage::write` it sets `writing`, reports "Writing …", and releases the originals. The batch runs each pair through `joinPair`, then `record`, then prints the report line. Once the output exists and is newer than both parts, `isUpToDate` makes any later run treat the pair as done. A stop signal in the gap between the write starting and `record` finishing therefore leaves a joined image with no report line, and continuing the batch never fills it in.

I want that gap closed without making the whole join ignore Ctrl+C. Composing can take a long time, and a stop during it should still end the job promptly, because nothing has been written yet. So the stop signals should be held only from the moment writing begins. Only the merge code knows that moment. I'm adding an optional `beforeWrite` callback to `MergeEnvironment` and calling it at the top of the write stage, before `writing` is set. When it is empty, as in an ordinary single run, nothing happens. The batch sets it to block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, and unblocks them once the report line is written or recording has failed. Using the per-thread mask rather than the process-wide one is probably right if pairs run on threads, but I still need to check how jobs are spawned. If a placement is refused, the callback never fires, and the later unblock does no harm.

Overlapping runs are a separate cause. A second run can see no output yet and start the same pair. For that I'm taking a per-pair byte lock in the output folder before the up-to-date check, so whichever run comes second waits and then finds the pair done. The lock file is never removed, so nobody waits on a file that is about to disappear.

The usage text also needs the batch synopsis, the option list with defaults, and the exit statuses: 4 when a pair was refused or failed, and 128 plus the signal number when interrupted (130 for Ctrl+C). Tests should check that `beforeWrite` runs exactly once, only when writing starts, and not at all for a refused placement. They should also check that a signal sent during the write still leaves a report line, and that the help lists the batch options.